When a change that concerns every column (toggling the symmetry option, say) fails partway because one column cannot be checked, the column list is left stale. Rows keep verdicts from before the change, and the failing column's row looks as if its old results still hold. When one user action sets off further handlers that fail for the same reason, the user also sees the same message several times. After such a failure every row in the list should be current. The column that cannot be checked should be marked as unchecked. The user should be told the reason only once per action.

Right now `UserOperation` catches the failure and calls `ShowCurrentColumnAfterFailure`, which re-shows only the current column. The list is filled in `msub_ShowProject`, whose loop calls `CheckColumn` and `GetGoverningRebarZone` first and only then writes the row's texts. So when a project-wide refresh throws at row 2, row 2 and the rows after it keep whatever they showed before. Nothing afterwards brings them up to date. Verdicts from before the change then sit in the list as though they were current.

I'll pull the per-row fill into `FillListRow` and reorder it so the record texts (number, name, section, KV name, Fc) are written before the check. `msub_ShowProject` then just loops over it. `RepairColumnList` runs the same fill for every row. It catches the failure per row, writes `kUncheckedMark` into the verdict column and clears the zone column, then goes on to the next row. It also resizes the grid if the row count no longer matches `gCond.ColCount`. `ShowCurrentColumnAfterFailure` calls it before re-showing the current column, inside its own try so that a repair failure cannot hide the real reason. I could have simply re-run `msub_ShowProject`, but that does more than fill the rows and would throw again at the same column.

For the repeated message I'll keep a depth counter on `frmMain` that nested `UserOperation` calls raise, plus the last reason told. The told reason is cleared when the outermost call ends. An identical reason within the same action is then silently returned as false, while the screen repair still happens.

The tests cover two cases. In the first, symmetry is toggled with three columns and column 2 has an unloadable KV. That gives exactly one message mentioning KvData, the unchecked mark on row 2, fresh verdicts on rows 1 and 3 matching `msub_GetColumnJudge`, and `gCurCol` staying at 1. In the second, a combo change, a refresh and a direct check all run inside one operation, and they produce a single message.